In the line chart, F1 does nothing. The key is accepted but its handler is an empty placeholder marked as pending, so the user has no way to open the chart parameter dialog from the chart. F1 should bring up the chart parameters. Separately, the contents of the legend can only be checked by drawing it on screen. A test cannot ask which lines the legend would show, with which sample slots and texts, for a given chart state. That legend content should be available without rendering, so it can be verified directly.

Right now `DispatchLineChartKey` handles `kChartF1` with a bare `break` and a "PARAMS-PENDING" comment. The key reaches the dispatcher and nothing happens. The parameter dialog lives behind `ChartParameters` in the chart parameters header. Wiring F1 to it needs that include and a call in the case. Anything the dialog changes, such as `ChartSettings.MovingAverageDays`, is probably read on the next redraw or the next legend. I still need to check whether the chart has to be redrawn after the dialog closes.

`ShowLegend` currently mixes two jobs: deciding what the legend says and painting it. A local lambda `entry` sets colour and line style from `SeriesStyle[slot]`, draws the sample line, writes the text and advances the row by 12. Around it, a chain of conditions covers the four moving averages (slots 3 to 6), the regression (slot 7) with its slope lines, the interpolation (slot 8) with its net error lines, and the overlay (slot 2) with its name and date range. A separate `any` flag drives the "keine Einträge" fallback. None of this can be checked without a screen.

My plan is to pull the content into a free function `LegendEntries(const LineChartState&)`. It returns a vector of `LegendEntry`, each holding a slot and a text, with slot -1 meaning no sample line. It is declared in the chart's header next to the other testable helpers such as `LineChartClickCode`, so it must sit outside the anonymous namespace. I close the namespace before it and reopen it for `ShowLegend`. That works because `SeriesSuffix`, which it uses, is defined just above. `ShowLegend` then loops over the entries and paints each one exactly as the lambda did. An empty vector replaces the `any` flag. That is equivalent, because every branch that set `any` also pushed at least one entry.

I considered a smaller option: keep the lambda and record entries alongside painting. That would still tie testing to the drawing calls. A plain data function is simpler and leaves the painting loop trivial. The texts and slots must stay byte-identical: the leading spaces in "  38-Tagelinie " and " 100-Tagelinie ", the four-wide `FormatInt` for the N-day line, and the overlay name cut to 27 characters plus "." when it runs past 28 after `TrimRight`.

Some edge cases need care. `SeriesSuffix` maps 1, 2 and 3 to the Kurs labels. The slope and error lines use `& 1` for the first series and `> 1` for the second, so a value of 3 gives both lines and 2 gives only the second. The order matters because it sets the row order: averages, then regression, then interpolation, then overlay. The legend box is a fixed rectangle, `bottom` 198 with rows starting at `top + 28`. A full set of entries could run close to its edge, but that does not change here.

Tests should pin down several things:
- a state with nothing drawn gives an empty vector;
- each average bit value gives the right slot and suffix;
- regression 3 gives three entries, the last two with slot -1;
- an overlay with a long name is truncated to 27 characters plus ".".

The interpolation error texts come from net training, which seeds itself from the clock. The net file now gets a `FixNetSeed` hook that pins the seed, so a test can produce repeatable `NetError` strings before checking the legend.